The editor application has no scene or camera of its own, so there is nothing to edit or view when it starts. It should start with a scene named "Default" that is active, and it should keep a camera for viewing it.

The editor class today holds the window, play state, editor mode, log sink, input and input bindings, and style. It has nothing for scene state. Anything that needs a scene or a camera probably has nowhere sensible to get one. I'll give the application a SceneManager member and a camera owned through std::unique_ptr<Camera>. The unique_ptr means the camera can be built once its parameters are known, probably after the window exists, and it is never copied. I'll also add a public CreateDefaultScene that adds a scene called "Default" with a fresh UUID and makes it the active one. That is better than doing it inline in the constructor, because a restart or a "new scene" action can call it again.

Edge cases: calling the method when a "Default" scene already exists, and code touching the camera before it is created. The implementation file needs the method body, and startup needs to call it and create the camera. A test should check that after CreateDefaultScene the active scene is named "Default" and has a valid UUID.